Genotypes imported from R/qtl crosses, and from segregation-type (CP) data, come back as unscored when the resulting data file is read. The importer writes allele words "1", "2", "3", "4", but the data file reads a one-character word that is not a letter as unscored, so every imported genotype and every founder line is lost. Imported two-parent, four-way and CP data should keep their alleles when read back, with founder genotypes and offspring genotypes using the same words, so that inheritance through the pedigree still checks out.

Right now `two_parent` maps the R/qtl codes A, H, B, D, C to the allele words "1" and "2", with "-" standing for the unknown allele in the partial codes. `four_way` maps codes 1–8 to "1" through "4", and codes 9–14 to "-","-" as Lost. `add_founders` writes P1, P2 and the F1 lines with the same one-character digits, and `allele_word` for segregation types returns `k + 1`. Because the data file reads any one-character word as a letter, and a digit is not a letter, all of these words read as unscored.

The words need to be either real letters or longer than one character. For two-parent crosses I'll use A and B: they are natural there, and the data file reads them as alleles 1 and 5. I'll record that in the header comment so nobody is surprised that B does not become 2. Four-way crosses need four distinct founder alleles. I'd rather not depend on how the data file maps C and D without checking, so I'll use the two-digit words "11" to "14", which are read as written. The CP importer's types have up to four letters, so it gets the same scheme, with `k + 11` giving 11, 12, and so on in order of first appearance. That keeps the four-way and CP outputs consistent.

Some things must stay as they are. The "-" placeholder for partial and Lost codes does not change. The four-way table keys "11" to "14" are input offspring codes, not output allele words, so the overlap in spelling is harmless. Founder lines have to match the offspring words exactly: "A A", "B B" and "A B" for the two-parent parents and F1; "11 11" through "14 14" for the four-way founders, with F1_AB as "11 12" and F1_CD as "13 14". The header comments of all three files need updating to say why two-digit words are used. Anything downstream that still expects "1" or "2" from these importers probably needs a look.

A test should import a small cross of each kind, write the data file, read it back, and check that no genotype comes back unscored. It should also pin down the exact words: H gives A/B, four-way code 1 gives 11/13, code 5 gives 11/-, and codes 9–14 stay Lost. For the CP importer, an `<abxcd>` type should assign 11 to 14 in the order the letters first appear in the parents.